The simulated card's IIC bus stands in for the EEPROM and the video chips, but tests still cannot drive or inspect the chips in any useful way. They cannot say whether an input has a signal, see what a driver wrote into a chip's registers, reach the TVP5147's indirect store, fault a register so a self-test fails, or test the SAA7113 and SAA7105 drivers, since no board carries those chips. The UDA1345TS codec on its L3 lines cannot be observed at all. The transfer log also holds no timing and overflows during a full bring-up. Tests need all of this to check the chip drivers.

Today the simulator's test interface for the IIC bus offers few controls. A test can make the second busy bit stick, mark a device absent, and read or clear a transfer log of the last `SimIicState::kTransferLogCapacity` bytes, which is 1024. Behind the bus sit the EEPROM slot and one 256-byte register file per chip in `SimIicChip` order. That enum names the five board chips and lives in the IIC state header. Nothing lets a test steer or read the chips themselves, and nothing covers the codec's L3 lines, which run through FPGA register 0x6C rather than over IIC.

The decoder drivers poll input status and the encoder drivers run self-tests, so their tests need chips that behave in a defined way, not plain memory. I am writing that behaviour into the header comment as a contract tests can rely on. Each decoder's input-status register is computed from the input it has selected and a per-card signal table. After power-up every input has a signal. The TVP5147's 0xE8/0xE9/0xEA address with its 0xE0 data port forms an indirect store whose address does not advance. Every other register, the self-test registers among them, reads back the last value written.

I key the signal table by each chip's own analog input code, the value in its input-select field, and not by the board's video source codes. That lets one table serve every chip. The mapping from driver source codes to chip input codes goes in the comment, because the ADV7180's code 0 depends on which decoder it is, and the SAA7113's code 0 depends on the input mode. Codes a chip does not accept leave its selection unchanged, and tests should confirm that.

For the SAA7113 and SAA7105 I am choosing placement over a fake board model. A test places a chip at an 8-bit address, and the read bit is ignored. Address 0 sends a chip back to its board position, which for those two chips means off the bus. A placed chip answers before a board chip at the same address. Placing at 0xA0 is refused so the EEPROM stays reachable. This means moving `SimIicChip` into its own chip header with the new members, and deriving `kChipCount` from its count there. Stuck registers get a per-card limit of 8, and the call returns false beyond that, so the state stays fixed-size in the shared segment. A stuck register still acknowledges and still shows in the log, which is what a self-test failure looks like on real hardware.

For the codec, I decode the 0x6C lines as L3 bits. A rising clock edge takes one data bit, least significant first. Mode low means an address byte and mode high means a data byte. A change on the mode line starts a new byte and logs any partial byte with its bit count. Address 0x14 selects data and 0x16 selects status. Data bytes after 0x14 are routed to registers 0 to 3 by their top two bits. The L3 state sits next to the IIC state. The IIC log entries gain a monotonic timestamp, and the log grows to 4096 entries so that a whole bring-up fits.

Tests should pin down:
- the status values per chip with and without a signal (0x01/0x00, 0x06/0x00, 0x00/0x40);
- indirect-store round trips, and a read from an unwritten address returning 0;
- the stuck-register limit and self-test failure on a stuck register;
- placement precedence and the refusal at 0xA0;
- L3 decoding, including the first cut-short byte after power-up;
- timestamps in the IIC log that never decrease.